The exporter keeps several hand-written copies of the same logic. ASCII lower-casing appears in the site map, the picture store and the EPUB checks, and the "-2, -3" suffix scheme for unique file names exists in both the site map and the picture store. These copies can drift apart, so pages and pictures could end up named by different rules. Each piece of logic should exist in one place, with export output unchanged.

Today `SiteMap::uniquePath` builds folder + "/" + fileNameFor(name) and counts uses of that stem in its own `taken_` map. The first use gets the plain extension; later uses get "-N" before the extension. `PictureStore::picture` does the same thing by hand for "imagens", with its own `taken_`. `fileKey`, the picture lookup key, the picture extension check and the EPUB file checks each carry their own A–Z lowering loop.

I'll pull the counter into a small class, `UniquePaths`, with a `take` method. `SiteMap` and `PictureStore` will each own one. Using a separate instance per owner keeps their counts independent, as they are now, instead of sharing one map. `uniquePath` just forwards to `take`. The lowering loops go to `platform::lowerAscii`, which I still need to confirm lowers only A–Z, as the old loops did. Tests should check that a repeated stem gives "x.html", "x-2.html", "x-3.html". They should also check that a repeated picture stem gives the same names as before, "-N" included, with ".jpg" kept only for photographs.